The Filter menu has no way to make the current image tile seamlessly, so repeating textures show visible seams at their edges. Users want a "Make Seamless ..." entry under Filter that works like the other filters, such as Sharpen or Render Connectable.

Right now CvosprenDlg::createCommands maps each command id to a handler in the h table. The filter entries, such as cmd::Noise, cmd::Sharpen and cmd::RenderConnectable, each call a free run*Command function with the dialog passed as *this. Nothing does seamless tiling. I am adding the menu item "Make Sea&mless ..." with cmd::MakeSeamless in the menu builder, right after Render Connectable. So the dialog needs a matching handler, or the item does nothing when clicked.

I keep the pattern of the neighbouring filters. I put runMakeSeamlessCommand in its own filters/ui/make_seamless_command.h rather than adding it to filter_commands.h, so the new logic stays separate from that header. I include the header and register the lambda next to RenderConnectable. The cmd::MakeSeamless id has to be declared wherever the other cmd ids live; I still need to check there. A test should pin down two things: triggering the menu action runs the command, and the result tiles without edge discontinuities. It should include odd-sized and very small images.